The ticker sign keeps scrolling, and keeps stepping through its rotation and downloading feeds, even when nobody can see it: under a session or X screen saver, or when the ticker window is minimised, fully covered or on another workspace. It should stand still at those times and carry on from the same column once it can be seen again. The pointer pause must still apply on top of that. Separately, when Qt still owes part of a repaint at the moment the sign steps, what ends up on screen can stop matching the picture a full redraw would give, especially on an X server.

Today `presentMoved` takes the picture rectangle, asks `uncovered` for the part no sibling covers, and moves those pixels with `QWidget::scroll`, so only the entering strip gets painted again. It then always calls `update` on the covered remainder, whatever that sibling is like. The timer is governed by an inline `applyTimer` that looks only at `timerWanted_` and `held_`. `setHeld` starts or stops `pointerCheck_` directly, and calling it again restarts that timer's interval.

The drawing fault comes from the ordering. If an update request for part of the sign is still posted when a tick moves the picture, that owed paint and the pixel move race each other. Once an X server backing store is involved, which moves the pixels on the server, the result can be stale or doubled pixels in the pending area. So before moving anything I will flush the window's posted `UpdateRequest` with `sendPostedEvents`. A `painted_` flag, cleared just before the flush and set in `paintEvent`, tells me whether that flush actually reached the sign. If it did, the paint drew the already stepped picture into part of the sign, and moving those pixels again would shift them twice. In that case I repaint the whole picture and skip the move. Otherwise I try to draw the move and the new strip straight into the backing store from the engine's image, through a new helper in a separate header. I fall back to `scroll` when that cannot be done. Only issuing `update(picture)` each tick would be correct, but it gives up the cheap move that keeps the sign light.

The unconditional update of the hidden part is wasted work when the sibling lying over the sign is opaque. So `uncovered` will also report, through an out parameter, whether any covering sibling lets the sign show through, meaning it neither auto-fills its background nor sets `WA_OpaquePaintEvent`. Only then do I update the hidden region. The header comment and declaration need the new signature.

For sleeping, `TLightStr` gets an `asleep_` flag with a public `Asleep`/`setAsleep`, and `applyTimer` moves out of the header. The timer runs only when it is wanted, not held and not asleep. The show stays active while asleep, so `StartShow` during sleep marks it active but leaves the timer stopped, and waking resumes from the engine's cursor unchanged. The pointer check runs only while the sign is held and awake, because asleep there is nothing to resume and the pointer gets looked at again on waking. I start it only if it is not already active, so repeated calls do not keep pushing its interval back. `setHeld` then just records the flag and defers to `applyTimer`.

Deciding when the sign is asleep belongs outside the control. A small `SignSleep` object, parented to the main window, listens to `SessionScreenSaver`, `X11ScreenSaver` and `X11WindowVisibility`. It puts the sign to sleep if either saver is active or the window is not seen. `TForm1::buildControls` creates it for `LightStr1`.

For tests, the scrolling comparison test should, every few ticks (when `tick % 7 == 3`), post an `update` of a region inside the sign. The grab must still equal the buffer for every direction and mode. A new test should pin down that sleep and the pointer hold the timer together. Starting while asleep leaves the timer off, and waking starts it. Sleeping again stops it and keeps the cursor. Waking under the pointer keeps it stopped until the pointer leaves, and after that the cursor and `ShowIndex` are where they were.